Some source files don't match the project's formatter style. In one test file, a trailing comment in an aligned block sits one column off from its neighbours, and a test class declaration is wrapped even though it fits on one line. The files should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the interleaved discovery test, the fault assignments for world->device[0] through [3] each end in a trailing comment. The comment on the open_refused line starts one column before the others, so the block doesn't align the way the formatter aligns consecutive trailing comments. ReaderStartFailureTest also breaks its base list onto a second line. Joined, the declaration comes to about 120 columns, which the configured column limit probably allows. So the formatter would join it.

I'll fix both by running the formatter rather than editing by hand, so the result matches whatever the configuration decides. The formatter also touches other files. The header's PDXSIM_ limit macros and the PdxSimInterfaceFaults field comments get their trailing comments realigned to tighter spacing, and that comes along with this change. It changes whitespace only: no tokens, no fault values, no enum or parameterisation. So the tests should compile and pass exactly as before. The checks that matter are that everything still builds and that running the formatter again produces no further changes.